ionsift-annotate only reads .mgf and plain peak lists today. It refuses .mzML and .mzXML runs, which are what instruments produce. I want those accepted, each MS1 scan annotated, and a way to pick one scan by number or to sum scans over a retention-time window in minutes.

Right now AnnotateOptions holds the ions, ppm, resolution, top, max, an optional m/z for plain peak lists, the output file, the database and the spectrum files. ReadFile opens the file itself and calls SpectrumReaderFor. An .mzML is rejected with "not a spectrum file". For raw runs the options struct has to say which scans the user wants, so I add an optional scan number and an optional pair of retention times in minutes. The two exclude each other. I model them as two std::optional fields rather than a variant because the parser can then fill each one independently and check for the conflict afterwards. I also need <utility> for std::pair.

The usage comment at the top must show --scan N | --rt MIN-MAX, and HelpText has to match it. In the parser, --scan must refuse a negative number and trailing characters. For --rt, the dash between the two numbers is the first one after the first character. MIN must not be greater than MAX, and a comma decimal like "1,5-2" must be refused. Tests should pin all of these messages, and also check that every format gives the peak list's rows.